Reading the allowance tables for a tariff batch is slow. The query returns many narrow rows, and today each row costs its own round trip to the database. The tariff reports and pay runs should load allowances faster, with exactly the same rows and values as now.

ReadAllowances runs its SQL through a plain Statement. It opens the statement, counts it in m_statements, and loops on Fetch to build an unordered_map from owner id to a vector of Allowance. These selects return many small rows. With a one-row-per-fetch cursor, the time goes on round trips, not on data. I'll swap Statement for PackedSelect from db/PackedSelect.h, which brings back several rows per fetch. The loop body stays as it is, so nothing else in this function needs rework.

I still need to check that PackedSelect offers the same Open, Fetch and Get-by-column interface the loop uses. I also need to check that it ends the cursor when the object goes out of scope, the same way Statement does. I'm not switching the other Statement uses here, because those either return few rows or need to be looked at one by one. A test should load a batch whose owners have zero, one and many allowances, and the total row count should be larger than one fetch block. The maps should match what the old path produced, including row order within each owner, and the statement count should be unchanged.